When a program opens the simulated port, or changes its line settings while it is open, the simulator's programLineChanged signal does not fire exactly once. Opening at the terminal's default settings can go unannounced, because nothing appears to change. Opening at other settings, or talking straight away, can be announced twice, because several reads each report it. Anything watching the signal, such as logs, the UI or tests, then sees missing or repeated line changes. Each opening and each settings change should be announced exactly once, with the right description, however many reads notice it.

Today SimUart::refresh reads the terminal line, interprets it and emits programLineChanged only when the result differs from m_program. So a program that opens the port in exclusive mode at the terminal's default 9600 changes nothing and is never announced. To cover that, SimUart::announce() calls refresh() and then emits again unconditionally. Probably the client watch calls it when a client opens. When the opening also brings new settings, refresh emits once and announce emits a second time. If the first line arrives before the next look of the watch, a read on the received-line path can report the change before announce repeats it.

I would make the opening itself a reason to emit, inside refresh, rather than a separate unconditional emit. SimUart keeps m_held, set from terminalHeldExclusively(fd) on each read. It emits when the settings differ or when held has just become true, and it updates m_held on every successful read. setTerminal resets m_held along with the planted settings. announce() then goes away, and its callers in PtySimulator need to switch to refresh() or simply rely on the reads they already make. One edge case: a reopen is only seen as a new opening if some read caught the port while it was closed. Otherwise m_held never drops, and a reopen at unchanged settings stays silent. I'll keep that in mind and check how often the watch looks.

The test opens or changes the line in four ways: reopen at 9600, reopen at 19200, reopen at 19200 while writing a line at once, and change to 4800 while open. It makes a read before attaching the spy, so the closed state is recorded first. It then waits through several watch looks, reads the settings and asks for *IDN?. It pins exactly one signal, whose description equals describe(lineAt(baud)).